Plot objects such as the data view cannot see the plot they belong to. They cannot reach its axes, cannot tell whether the tool bar's select or zoom-box button is pressed, and cannot raise click, before-zoom-box or cursor events. So dragging a zoom box from the tool bar, or letting the application veto a zoom or change the cursor, does not work. Subclasses also cannot replace the keyboard popup-menu handling.

Today the object-to-plot interface offers only hooks like DoAxisCustomizeLabel. An object has no way to ask for the plot's X and Y axes or for the tool bar button states. It also has no way to switch tracking off or to report a click, a pending zoom box or a cursor query. I plan to add these as virtual methods on that same interface, each with a harmless default: empty axis lists, false for both tool bar states, no-op events, and the cursor passed through unchanged. This way a plot without a tool bar, or a test host, behaves as it does now without extra code. I forward-declare TIkPlotAxis instead of including its header, so this header does not depend on the axis one. I prefer this over giving objects a direct pointer to the concrete plot, because that would tie every object to the plot's full type. The plot class still has to override these, probably reading its first tool bar and its axis managers.

The zoom itself belongs on the axis. ZoomToPixelRect takes the rectangle's extent along that axis and sets Min and Span from the smaller and larger of the two converted edges. Because of that, a box dragged in any direction, or a vertical axis where Bottom maps to the low value, still gives a positive span. DoBeforeZoomBox passes a cancel flag by reference so the application can veto the zoom.

I also make ikKeyDown virtual. Without that, a derived object's version is bypassed when the call goes through a base pointer. Tests should check the default hook results and check that a zoom with the corners swapped gives the same Min and Span. They should also check that a cancelled zoom leaves the axes untouched.